The HTTP client is tied to libcurl from the moment the program starts: the library has to be present for the executable to launch at all, even in sessions that never download anything. I want libcurl to be needed only when a download actually happens. If it is missing, or lacks a function we use, the download should fail with an ordinary HTTP error that explains why, and the rest of the program should keep working. Requests that do run should behave exactly as they do today: same options, headers and limits.

Right now TClientHTTPCurl includes curl/curl.h and calls the curl_* functions directly: curl_easy_init in connecter, curl_easy_reset/setopt/perform/getinfo/strerror in obtenir, curl_url_* in preparerUrl, curl_slist_* for the headers, and curl_easy_cleanup in deconnecter. The constructor holds a function-local static InitialisationCurl whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT). All of this makes the executable link against libcurl, so the dynamic loader needs the library before main runs. That hard dependency is the thing to remove.

My plan is to put every entry point this file uses behind one shared table of function pointers. A single accessor resolves them with dlopen("libcurl.so.4") and dlsym on first use and keeps the result in a function-local static. Each call site then goes through that accessor instead of the libcurl symbol. In obtenir I take the reference once as a local and reuse it, since that function makes many calls in a row. I still want the curl headers for types and constants such as CURL, CURLU, CURLOPT_*, CURLUcode and CURL_ERROR_SIZE, and for decltype on the real prototypes. Headers cost nothing at run time. Only the link step has to go. curl_easy_setopt and curl_easy_getinfo are variadic, but a pointer to a variadic function passes its arguments the same way, so the call sites keep the same form and the same argument types.

The existing static in the constructor suggests simply moving the loading there. I don't want that, because building a client would then still require libcurl, and the constructor would start throwing. Instead the constructor becomes default, and the global initialisation moves into the loader: it resolves curl_global_init and calls it right after the other symbols. The library first loads in connecter, through easy_init, and obtenir calls connecter when there is no handle. deconnecter only touches the table when m_curl is set, which means a load already succeeded, so the destructor never triggers a load. As before, the return value of curl_global_init is not checked.

Failure handling is the main edge case. A missing library or a missing symbol throws ErreurHTTP with the dlerror text or the name of the function, so callers see the same kind of error as any other HTTP failure. Because the table is a function-local static, an exception during its initialisation leaves it uninitialised, and the next call tries again. C++ also makes that first initialisation thread-safe. The handle is never closed, because the pointers must stay valid for the rest of the program.

Other places need changes too. The build has to stop linking libcurl and probably has to link the dynamic loader library. That still needs a look in the build files, as does whether any other source file calls curl_* directly and would bring the link dependency back. The new header must declare the table with pointer types that match the real prototypes exactly.

For tests, I want to pin down four things. Constructing and destroying a client must not load libcurl. A GET must still send the same Accept and User-Agent headers and keep redirects off, with the same options and limits as now. When the library cannot be found, obtenir must throw ErreurHTTP with the loading message rather than crash. A later attempt must retry the load instead of reusing a half-built table.